Creating an adaptive symbol coder (modes 1 and 2) rejects a refresh of 0, but a refresh too large for a 32-bit count is not reliably rejected. Settings above UINT32_MAX should fail with the usual bad-settings code instead of behaving unpredictably. Static modes must keep ignoring refresh.

CSymbolCoder::Create already returns 4 for an adaptive mode with refresh 0 (both (1, 2, 0) and (2, 2, 0)), and mode 3 accepts refresh 0 because static modes ignore it. Refresh is meant to be a 32-bit count of at least one, but the argument can evidently carry wider values. The likely problem is that the lower bound is checked while nothing stops an oversized value from being narrowed. Probably UINT32_MAX + 1 would then wrap to 0, or some other count, and be accepted in place of the error. I'll add an explicit upper bound in the adaptive branch rather than relying on a narrowing cast, and I'll keep the mode-3 path free of the check.

The test should pin both edges. Refresh 1 for mode 2 and UINT32_MAX for mode 1 succeed with 0. int64_t{UINT32_MAX} + 1 for mode 1 returns 4. The existing static-mode expectation stays as it is.